On a file system without locks, a write or folder copy that is killed part-way leaves temporary files and folders behind, and the clean-up keeps them because nothing tells whether another player is still using them. Only leftovers old enough to be proven dead should go. The tests need a way to make such leftovers look old, so they can check that these leftovers really are removed.

This header already kills a copy or write in a child process and checks with NoWriteLeftovers that nothing with ".tmp." in its name remains. Without locks, OpenUnheld now reports unlocked, and the removal of leftovers probably keeps anything it cannot prove dead. A killed operation's leftovers are fresh, so the without-locks test cannot reach the point where they go. I don't want to wait real time, and a clock hook in the file layer would skip the check on real file times. So I set the times on disk directly. I give every ".tmp." entry in the folder an access and modification time 37 hours in the past, using utimensat with AT_SYMLINK_NOFOLLOW so a link's own time changes and not its target's. This needs <fcntl.h> and <sys/stat.h>.

A copy's leftover is a folder, and its age is probably judged by what it holds as well. So I also age what lies directly inside such a folder. I do not descend into a symlink posing as a folder, and I do not go deeper than one level. Each failure is an EXPECT that names the path. The test should show two temporary files after the kills. After aging them, RemoveWriteLeftovers and RemoveCopyLeftovers should report nothing, and NoWriteLeftovers should hold. The notice should now name the absolute current folder with a trailing separator.